Several screens and cells repeat the same boilerplate: each has a private factory-only construction key, and each has its own hand-rolled weak-self helper and icon-load serial counter. KVTCell can still be built directly with make_shared, which bypasses its factory. One shared way to enforce factory-only construction and to discard stale image loads would keep these classes consistent and less error-prone.

KVTCell's constructor is public, and initWithStyle just forwards it to make_shared. The class also keeps a counter, iconLoad_, that it bumps on every loadIcon. The completion captures a weak pointer built by casting shared_from_this and compares the counter before it sets the icon. TaskDetailViewCtrl, QuestionViewCtrl and MyFavoriteViewCtrl each declare their own PassKey struct and their own weakSelf or self helper. MyFavoriteCell keeps a loadSerial_ counter for the same purpose. That is the same pattern written four or five times. I'll put it in a FactoryMade<T> base that provides PassKey, create and weakSelf, and in an ImageLoad type whose start(weakSelf(), handler) returns a callback. That callback does nothing if the cell is gone or a newer load has started.

For KVTCell, the constructor takes PassKey, initWithStyle calls create, and loadIcon and showTaskView use weakSelf() instead of the cast. The edge case to keep is a reused cell. The callback for an older record must stay silent after a newer loadIcon. A test should start two loads, finish the first one last, and check that the icon still shows the second image. It should also check that a completion arriving after the cell is destroyed does nothing. The other classes need the same conversion.